Tests that need a fake printer or editor each write their own shell script by hand. Each one adds the shebang, writes the body, calls chmod, and includes sys/stat.h. This is repeated in many test files and drifts between them, so adding a new fake tool is tedious. I want one shared way to make these scripts, so each test states only what its script does.

Right now the ReadingRunTest fixture builds its printer on its own. It takes root / "print", writes "#!/bin/sh" plus a `cat >>` line into it, and points at root / "printed". It then chmods the file 0755 and sets QPRDR_PRINTER to that path. Other fixtures repeat the same steps for editors with chmod, and one probe test uses std::filesystem::permissions instead. I'll add a shared helper next to WriteFile and ReadFile. It writes the shebang and body, sets the permissions through std::filesystem, and returns the path so it can be passed straight to SetEnv. I'll also add two small body builders, one for the common "append a line" editor and one for the "cat into a file" printer.

With the helper in place, this file no longer needs sys/stat.h. The other test files should switch over in the same change. Any script body that differs, such as a printer that also echoes noise, can still go to the helper as plain text. One thing to note: the helper sets owner_all permissions instead of 0755. That is still enough for the tests to run the script. The existing assertions on the printed output are the test. The printer must still append, and the env var must still point to the script.